Under a Turkish locale, state codes whose tag contains a capital "I", such as "<VLKBRISEMONT .../>" or the paid-edition "<VLKBRISEMONTKX .../>", are not recognised. There "I" does not fold to "i". Pasting a code must work the same whatever locale the host has adopted.

Right now cutFromStartTag finds the start tag with juce::String::indexOfIgnoreCase, and isAcceptedName compares the element name with equalsIgnoreCase against the tag, the tag plus StateCode::paidEditionSuffix, and the tag without its last two characters. Those folds probably go through the C library and so follow the current locale. Under tr_TR, "I" lowers to a dotless i, so "VLKBRISEMONT" no longer matches "VLKBrisemont", and the code is missed.

Our tags are plain ASCII identifiers, so an ASCII-only fold is the right rule, not a locale-aware one. I'll route both calls through the shared AsciiCase helper and keep the three accepted-name forms exactly as they are. Other tag and label comparisons should move to it as well: host state, settings files, undo items, discrete labels, time units and help documents. The test should add all-capitals tags, plain and paid edition, and run the whole case table a second time under tr_TR.UTF-8. If that locale is not installed, the test should skip rather than pass silently.